In the filter list, the entries for filter 12 (groups of bets) and filter 13 (group valuations) open nothing today. Users need both to open their windows from that list. Those windows should share the list's state, language and checkbox, so finishing in them marks the filter active.

The filter list builds each entry through its opener table, and slots 12 and 13 are still null, so those buttons have nothing to launch. The valuations window only has a constructor that takes the work state, the language, a predicate telling which numbers 1..49 are selected, an optional checkbox and a parent. The bets-groups window has the same shape without the predicate. The generic opener wants to construct a window from just the list, so I'm giving each dialog an explicit constructor taking frmFiltros and delegating to the full one. It pulls Estado, Idioma and the matching chkFiltros box (index filter number minus one) and makes the list the parent. I prefer that over adding special cases in the opener table.

The valuations predicate is the awkward part. The selected numbers live in the main window, so I take the list's parentWidget and cast it to frmPrincipal. If the list has no such parent, as in a bare test, the predicate returns false for every number instead of crashing. The headers only need a forward declaration of zephalin::frmFiltros. A test should build a list, check that both buttons are enabled, open the bets window from it, and confirm that an action ticks the list's box and sets FiltroActivo.